The marker layer's public interface mixes naming styles. Some members are in Qt-style lower camel case, such as `isFull()`. Others use an upper-case initial: `AddMarker`, `ShowLogoMarker` and `RemoveLogoMarker`. The header's usage comment also calls `SheetGrid::SheetPixel`, which no longer matches the lower camel case `sheetPixel` that the grid helpers are moving to. Callers in the map commands and tests should use consistent lower camel case names for adding a marker and for showing or removing the logo marker. Behaviour must stay exactly the same.

Right now the header declares `AddMarker`, `ShowLogoMarker` and `RemoveLogoMarker` with an upper-case initial. Alongside them sit `isFull()` and the private helpers `clear` and `reposition`, which are already lower camel case. `SheetGrid`'s pixel helpers are also being moved to `sheetPixel` and `generalPixel`, so the usage example in the header comment would name a function that no longer exists. What I need is a pure rename of the three members. `addMarker` still picks the list by kind, refuses a full list and returns nullptr. `showLogoMarker` still removes the old logo first and sets the shown key only on success. `removeLogoMarker` still destroys the picture and then the label.

I am limiting this to the members that callers touch when building markers and the logo. `MakeMarker`, `ObjectMarkers`/`StreetMarkers`/`StopMarkers` and the `Clear*` functions could get the same treatment, but doing it all at once would widen the churn across every show command. Those can follow later. The comment block at the top also mentions `AddMarker()` in the capacity note, and it needs to agree with the new name, along with the `sheetPixel` example.

Every call site has to follow. That means the implementation file, including the internal calls from `showLogoMarker` and `ClearObjectMarkers` to `removeLogoMarker`, the navigation and marker tests, and the object map commands. Other catalogue command files that add street or stop markers or show the logo probably call these too and still need a look, because any missed caller is a compile error rather than a silent fault. The existing tests already pin the behaviour: marker positions after zooming and switching to the general map, `showLogoMarker` returning true, and `addMarker` succeeding. They should pass unchanged apart from the names.